When the archive configured earlier can no longer be opened (moved or damaged), startup shows the same "first time, configure the archive" warning as a fresh install and gives no reason. The warning should say why the archive failed, so users understand what happened.

Right now Inizio::Apertura tries to build a storage::ArchivioEstrazioni from applicazione_.PercorsoArchivio. It catches any std::exception, discards it, and then, whenever the archive failed to open, shows the same "la prima volta è necessario configurare l'origine dell'archivio" message before calling SelezioneArchivio. So a user whose chosen archive has gone missing or become corrupt gets a message that suggests a first run. They never learn what went wrong.

I want to bind the exception and, only when PercorsoArchivio is non-empty, append its description after a blank line. For that I'll use the existing Descrizione helper; I'm assuming it turns a std::exception into readable text, and that needs checking. An empty path means a genuine first start, so the message stays exactly as it is now. I'm keeping the message, title and icon and only extending the body, and the flow into SelezioneArchivio does not change. Tests should cover three cases. With an empty path, the message text is unchanged. With a set path that throws, the text includes the reason. With an openable archive, no dialog appears.